Several rough edges in the configuration wizard need smoothing. Closing the main window with grid edits that were never saved throws them away without a word. The user should be asked "Save changes?" and be able to save, discard or cancel. Ctrl+T fires a transmission from any page, even though it belongs to the transmission log's pop-up menu. It should act only on the transmission page, and only while that menu item is enabled. On the bit-rate page, a typed bus timing the module cannot run is refused without any explanation. Users should see why it was refused.

Today the form's closeEvent calls FormClose and accepts the event, with no check of the channel grids at all. The configuration in gSymbolsObject can differ from its file, and nothing records what the file held. I plan to keep m_SavedChannels, a byte snapshot of the channels taken when a configuration is opened or saved, plus m_fChannelsShown, so that no prompt appears before any configuration is on screen. HasUnsavedEdits then compares a fresh ChannelSnapshot of the symbols with that stored copy. A snapshot compare is sturdier than setting a dirty flag in every grid edit handler, because an edit that is undone by hand no longer counts as a change. ConfirmCloseWithUnsavedEdits asks the question. Cancel keeps the window open, and so does a failed save. SaveBeforeClose uses the save page's file name and falls back to a file dialog when that name is empty. I skip the prompt when m_fClosed is already set. ChannelsSaved has to be called from the open and save paths, and I still need to find those in the other source file.

The Ctrl+T problem comes from m_TransmitMenuItem, which is added to the form with a WindowShortcut context. That makes it live on every page. I'll narrow the action to WidgetShortcut and stop adding it to the form, so the menu still shows the key. A separate QShortcut, m_TransmitShortCut, does the real work, the same way F5 already goes through FormShortCut. TransmitShortCut then checks that the transmission page is active and that the menu item is enabled before it transmits.

For the bit rate, I'll pull the acceptance logic into ApplyTargetBitrate. It returns true only when the configuration now holds the value. When the module cannot run the timing, it fills m_lbBitrateError in a hidden notice panel and shows the panel. ShowSelectedBaudrate keeps the bold label up to date. The panel must hide again once a valid value is chosen.

Tests should cover several cases. Ctrl+T on the finish and welcome pages must not transmit, while on the transmission page it transmits again. Closing with edits should prompt, and Cancel should keep the window. Closing with no edits, or before any configuration is shown, should not prompt. A rejected bit rate should reveal the error text, and that text should also reach a screen reader.